A simple CASE (CASE value WHEN ...) and NULLIF currently compare their operands without the collation that the "=" operator applies. As a result, they can match differently from an equivalent "=" comparison. Both should compare in the same collation as "=", so that translated queries behave consistently.

Right now case_expr copies the operand of a simple CASE straight in as expression().sql. function_call passes NULLIF's arguments through unchanged, taking them from arguments() into a const vector. The comparison operator probably routes its operands through collated() so that they compare in the collation. CASE x WHEN y and NULLIF(a, b) are implicit equality tests, though, and they skip that step. So on strings they can disagree with x = y.

The simplest fix is to wrap the one operand that drives the comparison in collated(). For CASE, that is the subject expression before the WHEN list. Each WHEN compares against it. For NULLIF, that is the first argument. I wrap only the first NULLIF argument. I believe the collation on one side governs the comparison, and this keeps the returned value otherwise untouched. That needs a check. Because of this, args stops being const so args[0].sql can be rewritten. The rewrite happens after the ROUND checks and result-type logic, just before the call string is built. A searched CASE with no subject stays as it is. Tests should cover a simple CASE and a NULLIF on strings that differ only in a way the collation ignores, so both match just as "=" does.